When template controls overlap, the window layer stacks later controls above earlier ones. In the home view, the switched-off picture buttons show through the report list and take taps meant for its rows. The first control of a template should lie on top, and child enumeration should follow creation order no matter how the widgets are stacked, so the view no longer has to hide those buttons.

Today ChildWindows collects the direct, non-destroyed child records in whatever order the widget children come back. In Qt that order shifts when widgets are raised, so enumeration tracks stacking, not creation. Qt also paints later siblings above earlier ones. That is the reverse of the template rule, where the first control sits on top. CVestaView works around this by hiding the three picture buttons while a report is shown. I want the layer itself to be right. CreateTemplateControls will raise the controls in reverse template order, so the first one ends up highest. Each HWND__ gets a creation counter, set in Attach from a static counter, and ChildWindows stable-sorts by it. That keeps enumeration in template order even though raising has reordered Qt's children.

Comparing pointers would not give creation order, and relying on Qt's child list would not survive the raising. With the layer fixed, the view code can leave the buttons alone. A test should show that the button stays visible and that a tap at its centre selects a row in the report list.